When the bookmark library file or its folder cannot be written, the library currently refuses to open at all, so users lose sight of bookmarks they already have. Such a library should still open and list and open its bookmarks. Adding or removing bookmarks should be refused with a message that explains why. Purging should leave the file untouched.

Today BookmarkStore::open fails outright when sqlite3_db_readonly reports the main database read-only. Every caller then sees a missing context. I'm changing the store so it opens read-only in that case, carrying a reason. It also opens read-only up front when the folder can't take a journal, and it exposes isReadOnly() and readOnlyMessage(). That leaves BookmarkLibrary's mutating entry points to guard. In addBookmark and removeBookmarks, a read-only context now presents readOnlyMessage() through m_presentError and returns nothing or false. I guard there rather than letting the SQLite write fail, because a clear reason beats a raw SQLite error and because nothing should be attempted on the file. purge() also writes validity, so it returns false quietly. It keeps the stored state and shows no message, since purge isn't something the user asked for.

A test should cover both a read-only file and a read-only folder. It should check that the bookmarks are listed and that targetOf still resolves. It should check that purge fails silently, and that add and remove each produce exactly the read-only message. Afterwards the database bytes, the plist, the mtime and the absence of a journal must be unchanged.